A few spots in the fill code do not follow the project's line-layout style. In areaFill, each branch of the per-row if/else sits on the same line as its condition. The paintRings signature wraps its parameters at a different point than the formatter would. These spots should match the configured style so the formatter leaves the file unchanged and later diffs stay free of layout noise.

I am bringing this file in line with the configured formatting, which other files are being brought in line with too. Nothing about behaviour changes. In areaFill the loop over flooded rows calls recolourFlooded one of two ways. If rows is set, it passes colours[std::size_t(row)]. Otherwise it passes colours.data() + flooded.left. Both calls now hang on the same line as their condition, and the style puts each branch on its own line. For paintRings, the template that takes the picture, the area, the colour vector and a RingAt callable, I rewrap the signature so the line break falls where the formatter wants it.

I considered touching only areaFill, but the formatter would still flag paintRings. Doing both in one pass, alongside the other files, keeps the whole tree clean. The arguments, conditions and order of calls all stay exactly as they are, so no test needs to change. The existing fill and ring tests should still pass, and I still need to run them. A formatter check over the file should then report no differences.